The ODBC call log is written today only when a file's declaration names one with LOGFILE. Users who switch on tracing in the profile's [NWODBC] section (Trace, with an optional TraceFile) get no ODBC call log, so there is no way to trace a program's connections without editing every declaration. When Trace is on and the file has no LOGFILE, the profile's setting should enable the call log. A LOGFILE named by the file must still take precedence, and passwords must never appear in either log.

OpenTable returns early when the file is already open, then connects through GroupConnection. The only source of `f->log` is the declaration's LOGFILE, so the profile's Trace switch has no effect here. I want to read the profile at the top of OpenTable, before the connection is made. That way, the connection messages (the test looks for "Allocating Environment") probably land in the log. I only act when `f->log` is still null, so LOGFILE keeps precedence. When `GetProfileInt("", "NWODBC", "Trace", 0)` is non-zero, I take TraceFile, fall back to "ODBC.LOG" when it is empty, and cap the name at 260 characters, since an overlong profile value shouldn't become an absurd path. I go through `OdbcLog::Share` with `Library()->flush` rather than opening a fresh log, because several files, and the operation trace that the test enables with Profile=1, are meant to share the one TraceFile. How the operation trace writes into that file still needs a look.

While I'm in this file, WithConnection repeats the whole teardown in the catch block and again after a normal return. That teardown frees the statements, clears `aux` and `insert_stmt`, decrements the group's users, detaches conn and group, and calls DropGroupIfUnused. I'll fold it into one local lambda that both paths call. Taking the group pointer before the decrement rather than after it makes no difference to the result.

The password test should point NVRUN_PROFILE at a temporary ini with Trace=1 and a TraceFile that is separate from the LOGFILE log, and restore the variable afterward. It should check that the calls file receives the environment allocation line and the open line, and that "Clave-Secreta_77" appears in neither file.